Opening a compressed level that is larger than the first chunk of its output runs the compressor twice. The first pass reads only the start so the level can tell its size, and the second pass decompresses the whole file again under the proper limit. On big worlds this doubles the work and the wait. The level should be decompressed in a single pass, with its start still deciding how far the output may grow and how much memory to set aside for it. The existing refusals for bad or oversized levels should stay as they are.

Today DecompressLevel first calls the decompressor with a limit of LargestOwnPart + 1024. If that returns ProgramOutputTooLong, it passes the partial bytes to SizeFromStart to get the expected size. It then runs the decompressor a second time. That second run uses expected + TrailerRoom with the reservation hint, or LargestLevelFile when the level tells no size. So every level larger than its start is decompressed twice. The cause is that the run loop cannot change its limit or its reserved room while the program is still running.

I want the runner to stop reading at the start length and pass those bytes to a callback. The callback returns the real limit and the room to reserve, and reading then continues in the same run. A refused start returns a limit of zero, which makes the runner stop the program as too long. Because of that, I must check start.Refusal before looking at result. The room for a sized level is expected + LargestOwnPart + 1, and for an unsized one it is LevelFileLength + 1. Outputs shorter than the start length must still reach the callback once the pipe closes.

The decompressor signatures now take an OutputStart instead of an expected size. The lambda in LoadLevel changes with them, and other callers of DecompressInto and DecompressFrom still need a look. SizeFromStart must accept a span.

One behaviour shifts. Short outputs now pass through SizeFromStart too, where before they skipped it. I need to confirm this cannot refuse levels that used to load.

On bad_alloc I return start with TooLargeForMemory instead of building the reading from FindLevel. If the allocation fails before the callback has run, start is still empty.

Tests should pin down four things. A large level is read in a single compressor run. A refused start stops early with its own refusal. Output past expected + TrailerRoom is reported as too long. A tiny file still loads.